The instructions window cannot be worked comfortably from the keyboard. Escape should put it away just as "OK" does, whether the focus is on the window or on one of the page buttons, and the configuration window should become active again. When the window opens the keyboard should start on "OK". Return should press the focused button. Tab should go along the two rows of buttons left to right and wrap round. This is for people who use the program without a mouse.

TForm5 builds its page buttons and connects each one to openPage. "OK" is Button1, and pressing it already hides the window and hands activation back to the configuration window; the existing tests around WindowSet rely on that. I still need to check how Escape, Return and Tab behave today. The tab order is probably just creation order, which does not match the layout. Return on a QPushButton in a plain QWidget window probably does nothing unless the button is auto-default, so each button likely needs that or an explicit key handler. The keyboard helper header may already provide one.

I want Escape to go through the same path as OK, not close(). Closing could differ from hiding in how the configuration window gets activation back. Escape pressed on Button4 has to reach the window as well, so I'll handle it at window level and rely on the buttons ignoring the key, which needs confirming. Focus on Button1 should be set whenever the window is shown, not only once, because it is reopened through "Инструкции". I'll set the tab order explicitly: Button2, Button4, Button1, Button6, Button9, then Button3, Button5, Button8, Button7, wrapping back to Button2.

The tests should cover four things. Escape hides the window from the window itself and from a page button after reopening, and the configuration window becomes active after the first. Focus starts on Button1. The full Tab cycle wraps round. Return on Button3 shows the strips, and Return on Button9 gives the title "Help". The strips are now drawn when a page first shows them, so the Button3 check also covers that lazy path.